Every palette-only Get...Picture call, such as GetTransPicture or GetRGBPicture, copies the full pixel data of the source picture before transforming it. This happens even when only the palette or settings change and the picture is returned immediately. For large pictures that copy is wasted time and memory. These calls should avoid it while still giving the same results and leaving the source picture intact.

Today RunTransform always calls engine::CopyGifPicture(work_, source_) when no chain is pending. That duplicates BitmapData even for transforms that only touch GifSetting or ColorTable, like setting Transparent to TransOn or the RGB adjustment. When the order is ReturnPicture, work_ is encoded to a temp GIF and nothing keeps it, so the copied pixels are pure overhead. I'll let callers declare the transform pixel-preserving through a new trailing default parameter in the header declaration. In that case, with ReturnPicture and no chain, I'll copy settings and palette but swap the bitmap buffer over from source_.

The risky part is returning the pixels. A scope guard swaps them back on every exit path, including a failed transform, a thrown exception, or an early return. I also call it explicitly after LoadTempGifFile, before the IncLeft/IncTop arithmetic. Continue orders must still copy, because the working picture outlives the call. I'm also not yet certain that Materialize can't touch pixels when deferrable is false, which still needs a look. Tests should confirm the source pixels are unchanged after success, failure and exceptions, and that the output matches the copying path.